Right now a saved preset whose name contains a "/" (for example "Dub / Slap"), or one whose name ends in ".otdpreset", cannot be picked by name with --preset or `presets show`. The CLI treats that text as a file path and fails. Any name a user can save should also work by name. A preset stored in a file with some other extension should still load, through an explicit option called --preset-file. If a name-or-file lookup fails, the error should point users to that option.

Today findPreset calls looksLikeFile on the argument. That returns true when the text contains a "/", when it ends in the preset extension, or when it is an existing regular file. Whenever it returns true, findPreset goes straight to readPreset and never looks at user or factory presets. Preset names are free text, so a user name holding "/" always gets misread as a path and reported as unreadable. That is the bug: the check decides by how the text looks, not by what actually exists.

I'll narrow the file case. Text counts as a file only if it ends in the preset extension and names a regular file that is really there. Everything else falls through to user presets, then factory presets. I could have kept the guessing and only reordered it, but then a name that matches a file by accident would stay ambiguous, and some files would become unreachable. So I'll add a PresetArgument selector to findPreset and applyPresetValues, defaulting to kNameOrFile so existing callers don't change. kFile always reads the path, whatever its extension. The file-reading code moves into a helper so both branches share it.

Callers need updating. runPresetsShow and runPresetsSave will take the kind, presets save gets a --preset-file option that excludes --preset, and StateOptions gets a presetFile that applyStateOptions uses. When lookup fails on text that looks like a path, the message will say no preset file exists there and mention --preset-file. Tests should cover these cases: a user preset named with "/" resolves by name; an existing .otdpreset path loads as a file; a missing path gets the new message; and --preset-file reads a file with a different extension.